The host-services source file doesn't follow the layout the rest of the codebase is moving to. Function bodies open their brace on the same line as the signature. One-line functions like hostServices() are squeezed onto a single line. The guarded assignments in installHostServices put the if and its body on one line. The two fallback path lambdas are split across several lines for no reason. I want this file formatted the same way as its neighbours, with no change in behaviour, so that formatter runs stay quiet and future diffs show only real edits.

Right now the file mixes styles. directoryFromEnvironment, fallbacks, current, installHostServices and hostServices all open the body brace on the signature line, and hostServices is a one-liner. installHostServices copies each non-empty member of the incoming HostServices (configPath, statePath, appConfPath, resolvePaths, hipRunning, restartDaemon, runCmd) onto the static instance with single-line ifs. The configPath and statePath fallbacks each take three lines to append the name to directoryFromEnvironment's result. The neighbouring sources are being reshaped the same way in this pass: function braces go on their own line and one-line functions are expanded. This file should match them.

I'll apply the same formatter-style rules instead of hand-picking edits. Each function's opening brace goes on its own line. hostServices becomes a normal three-line body. Every if in installHostServices gets its assignment on the following line, still without braces. The two path lambdas become single-line lambdas, because they now fit within the line width the formatter seems to use; the test file in the same pass wraps at a similar width. I'm leaving the short lambdas like appConfPath, resolvePaths and hipRunning alone, since they are already one line. The order of assignments, the environment variable names QVR_CONFIG_DIR and QVR_STATE_DIR, and the "nodrik.conf" name stay exactly as they are.

Nothing here changes semantics. The only risk is a typo that drops a field or alters a string literal. The existing tests that install and read host services should pass unchanged. Running the project's formatter in check mode afterwards should report this file as clean, which is the real thing to confirm.